The EPCS dump command trusts every flash read blindly. A read reply has no checksum, so a block garbled on the link goes straight into the dump file, and the user gets a "finished" image that does not match the flash. The dump should only succeed when every block has been read consistently. Otherwise it should fail with the existing error and leave no file behind.

Today `epcsdump` walks the 2 MiB flash one `epcs_block_size` block at a time. It calls `epcs_read` and refuses any reply whose length is not `kReplySize` (a 20-byte offset plus one block). It copies the payload out of `g_link.recv_buffer` and prints a progress line. Nothing checks the data itself, because the protocol gives no checksum. The only defence I can add is repetition. I'll move the block loop into `epcs_read_range` next to `epcs_read`, so `epcsdump` no longer reaches into the link state or knows the reply layout. That function reads the whole range, then reads each block a second time, and keeps a block only when two reads in a row agree. It fails on a read error, on a reply that is not exactly one block, or on a block that keeps reading differently. The re-read comes after the whole range, rather than straight after each block, so the two reads of a block are spaced apart in time.

On failure, `epcsdump` keeps its existing path: it prints "Error reading epcs data", abandons the output, and returns 1. The per-byte `bit_reverse` loop is also slow at this size, so I'll make `bit_reverse` branch-free. I'll add `bit_reverse_bytes`, which works a 64-bit word at a time with a byte tail, and use it in both `epcsdump` and `fpgaflash`. Tests should pin down the following:
- a block corrupted once still yields a correct dump;
- a block that never agrees fails with status 1 and no file;
- a wrong reply length still fails;
- `bit_reverse_bytes` matches `bit_reverse` on every byte, including counts that are not a multiple of eight.